The layout persistence that runs when the main frame closes with "bWindowSz" on has no tests. Nothing checks that the file is written, that a hidden pane stays hidden and keeps the side it was docked to, that pane widths and the frame's placement come back at the next start, or that a layout saved on a screen of another size is scaled to the current work area. Nothing checks either that no file appears when the setting is off. These behaviours need tests, and the tests must leave the user's own layout file and setting as they found them.

Today the restore runs only inside `OnRestoreLayout`, the handler for the posted `CWM_RESTORE_LAYOUT` message. It first calls `AdjustFrameShowCmd(m_nCmdShow)`. It then clears `m_stateMgr`, initializes it with `SW_SHOWDEFAULT`, adds the rebar and then the four panes. Only when `m_nCmdShow` is `SW_SHOWNORMAL` does it call `RestoreLayoutFromFile`, and it falls back to `RestoreDefault` when that fails. The show command depends on how the process was started, so a test can't count on reaching the file-loading branch through the message.

I plan to split the handler. `BuildLayoutState` will do the clear, initialize, rebar and panes steps. `RestoreLayout` will build that state and return the result of `RestoreLayoutFromFile`. `OnRestoreLayout` keeps its show-command adjustment and calls the builder. The header will get declarations for both, with a comment.

I could expose `m_stateMgr` instead, or fake the show command, but both tie the tests to internals more tightly than two small named steps. This split keeps the real message path unchanged, and the test exercises the same code.

The save side also reads the state manager, so a test frame that never processed the restore message has nothing to write. Each test therefore calls `BuildLayoutState` before sending `WM_CLOSE`.

The user's real file lives at `CMainFrame::GetLayoutFilePath(1)`. I'll add a small guard object that copies the file's bytes if it exists, deletes it, and remembers `m_setup.bWindowSz`. On destruction it writes the bytes back, or deletes the file if there was none before, and restores the setting.

The first test sets a 900-wide placement, sets `m_appPane.m_cx` to 250, hides the tool pane with command 40001, and closes the frame. It checks that the file contains the dock positions, `MDIWinMaximized`, `SM_CXSCREEN`, the placement, the pane window entries and `band0`. A second frame is then created. I drain its pending `CWM_RESTORE_LAYOUT` with `PeekMessage` so the handler's show-command logic doesn't interfere, and call `RestoreLayout` directly.

The app pane should already be 250 wide before that call. The creation path probably takes the recorded width as the initial one, and the test should pin that down. After the restore, the tool pane must be hidden and its `m_lastDocked.Side()` must still be `kDockLeft`. Toggling it back must redock it on the left. The normal position must start at 10 with width 900.

Scaling gets its own test. I'll rewrite `SM_CXSCREEN` in the saved file to half of `CWindowStateManager::WorkAreaSize().cx`, using `CStgXML`, which means this test file needs `core/StgXML.h`. The restored width should then be about 400 times the ratio of the work areas. I'll allow a tolerance of 2 for rounding. Only the horizontal extent was altered, so the height should stay 300.

The last test turns the setting off, closes the frame, and asserts that no file exists. This works because the guard deleted any earlier copy first.